Each HTTP response today costs extra system calls: the server switches send coalescing on and off around every response and sets the no-delay option on each accepted connection. Small answers should still leave in one segment, with pieces sent promptly and without the per-response socket option toggling.

Right now SendResponse wraps every response in a guard that calls the binding's CoalesceSends twice, which on POSIX sets TCP_CORK on and then off. On top of that, accept sets TCP_NODELAY on each new connection. That is two setsockopt calls per response and one per connection just to shape segments. The writer already knows, at each send, whether more of the same response is coming. So the listener can pass a "more" hint to Write and WriteStream, and those can send with MSG_MORE. The header is held back only when body bytes actually follow: that is an error body, a content text, or a non-empty stream. The last body write then carries no hint and flushes. With that in place, CoalesceSends is no longer used. I take it out of the interface, the POSIX binding, the byte-backed test binding and the other binding's declaration. TCP_NODELAY moves to listen, because accepted sockets inherit it there.

The edge cases are the conditions for holding back the header. A header with no body following must go out at once. Otherwise, if the header were flagged MSG_MORE and nothing came after it, it could sit held in the system. Tests should check two things. First, that a header-only response (for example, an empty stream) is sent without the more flag. Second, that the final body piece is sent without it.